The project's C++ sources are not laid out consistently. Trailing comments on member declarations sit at arbitrary columns, and wrapped parameter lists, lambdas and constructor initializers differ from file to file. The code should follow one uniform style throughout so that reading and reviewing diffs stays easy.

In this class's private members, the trailing comments are aligned in two unrelated groups. The two output strings, m_airOutput and m_preListenOutput, have their comments pushed out to one column. The three containers, m_captions, m_armed and m_inFlight, have theirs at a different, wider column. The same kind of drift shows up across the project. Examples include a fake player's fields and the lock-held notes on the Pulse server's helpers. PulseVoice also wraps long calls by hand, and LcdDisplay puts its initializer on the constructor line. Nothing here is a behaviour problem. It is purely layout.

I'd rather bring every file to the project's configured formatter than hand-align this one block. Hand-aligning would only drift again. So the trailing comments in each run of consecutive declarations line up at one shared column, just past the longest declaration in that run. The same pass rewraps long calls and moves initializers onto their own lines. There is no logic to test. The check is that the build is unchanged and that running the formatter again changes nothing.